The test where a one-read split is stopped partway depends on how many times the UI gets pumped before the stop takes effect. On a fast machine the work can finish or fail differently. Make it stop reliably while the first output file is being written, and make it report Stopped, on any machine.

Today the test's ScriptedUi sets stop once onPump has run more than three times. That ties the stop to the number of pumps, not to a point in the work. If the split outpaces the pumps, the scripted stop may arrive early, late or never. The test can then flake on whether r.finished is false and r.split.end is Stopped. A sturdier trigger is the filesystem itself. I want a UI whose stopRequested() returns true once the output directory holds more entries than it did before the run, which happens as soon as a temp file appears. That pins the stop to "first file being written" whatever the machine speed.

This creates a catch in runOneReadSplit. After a scan that does not finish, it calls temps.removeAll() and only then asks ui.stopRequested(). With my UI the temps would be gone by then, the count would drop back, and the result would read as Refused. So the stop question has to be captured before removeAll(), and the captured value decides between Stopped and Refused. The test should still check that the directory contents equal `before`.